The option edits that carry a button (the two base-path edits on the main page and the report folder edit with its template list) are pressed from the keyboard with Alt+Down or F4. Nothing makes sure that other arrow keys leave them alone. Plain Down or Up, Ctrl+Down, Shift+Down and Alt+Up must open no chooser and no template list, and must not touch the text. While the template list is closed it must take no keys: Up and Down pick no template, Enter and Escape reach the window, and typed text stays and is saved. The welcome-panel focus check is also timing-dependent and needs to be reliable.

The keyboard tests already cover the template list opened with Alt+Down and a template chosen with Down and Return, which writes "%USERDOCUMENTS%". Nothing covers the keys that must not press the button. A hidden list that still reacts to arrows, or a filter that catches Down without checking for Alt, would quietly change a folder path or pop up a chooser while the user only meant to move around. That fault would not show in the positive tests. I want the negative cases pinned down for all three edits. Whether the product code already behaves this way still needs a look, and the new tests will tell.

For the button edits I open a configuration with AutoConfig on and known values: '/courses', '/divisions' and 'reports'. On each edit, after tabbing to it, I press Down, Up, Ctrl+Down, Shift+Down and Alt+Up. After each key no new dialog may be asked, the template list stays hidden, the text is unchanged and focus stays on the edit. A table of keys under SCOPED_TRACE keeps this in one test with readable failures.

A test that only checks for nothing happening also passes if the button is simply broken. So after the negative keys I press Alt+Down once and require either a new asked dialog or a visible template list, then close the list with Escape if it opened. Finally Ctrl+S and a single concatenated query over Main and Report confirm that all three values reached the file unchanged.

The closed template list needs its own test, because its key handling probably lives in a filter on the edit. That filter must let go once the list hides. I first choose a template with Alt+Down, Down and Return, so the list has a current row and has been used once. Then I remember that row and replace the text with "reports". Now Up and Down must leave the row and the text alone. Return, Escape and keypad Enter (with KeypadModifier, the easy one to forget) must reach the window. To see that, I put a small event filter on the main window that records the key of each KeyPress and passes the event on. For those three keys I expect exactly that key once. I do not check the window for Up and Down, since where they end up is not the point; it only matters that they change nothing. Ctrl+S must store "reports" and not the earlier template. This needs the QKeyEvent include for the cast.

The welcome-panel test now moves focus to lvMRU, waits a fixed 10 ms and then compares a grab of the create panel with the focused image. Repainting after a focus change is not guaranteed within that time, so the test can fail on a slow machine for no real reason. I drop the fixed wait and poll with QTest::qWaitFor until the grab differs, keeping the assertion that the panel has lost focus.

Across the two new tests, each key case has to check the dialogs asked, the list's visibility and current row, the edit's text and focus, and what reaches the window. At the end the stored values have to be checked through a real save.